The screenshot tests for the MIDI viewer and the mixer save pictures on 1024 x 768 and 800 x 600 desktops, but nothing looks at them unless a person opens the files. A clipped part, two controls overlapping, or a missing title or channel label would go unnoticed. The tests should check what a person would see: every part whole, nothing overlapping, and the expected texts present.

Today the viewer-and-mixer test fills the viewer with played lines, waits for them, grabs the viewer, then opens the mixer, turns some knobs and grabs it. Beyond the lines arriving and the mixer opening, it asserts only that each grab succeeded. A layout that breaks on the smaller desktop would still pass. The other screenshot suites (pages, settings, controls) are gaining the same kind of check, so I will use one shared helper, expectShownWhole from shownwhole.hpp, rather than write per-window geometry checks here. It takes the window and a list of texts that must be shown.

For the viewer I expect its title, "MIDI Viewer". For the mixer I expect "Mixer" plus "Channel 1" and "Channel 16". Checking the first and last strip labels catches the case where the row of strips is cut off at either end on 800 x 600. Each check goes right after its grab, so the window is in the same state the picture records. Because the test runs once for each desktop size, a failure points to the size that breaks. I still need to confirm that the helper reports each missing text and each overlap separately, not just the first one it finds.